In the layout plan drawings, the block count labels ("columns × rows") are always printed, even when the block is too small. In small blocks they overflow and clutter the plan. The SVG and the raster drawing should both show a block's count only when it fits inside the block, as the SVG already does for the piece-size label. The raster drawing should also show the piece-size label in the first piece when it fits.

In PlanSvg the size label on the first piece is already guarded by an inline check. The piece length must exceed 0.6 × font × character count, and the width must exceed 1.5 × font. The block labels have no such check and are always written. The cairo DrawPlan renderer writes block counts unconditionally too, and it never labels a piece at all. I would rather not copy the heuristic a third and fourth time. So I'll make it one shared function, LabelFits, declared next to DrawingOf and RequestSummary. PlanSvg can then call it for the piece and for each block, skipping a block whose count doesn't fit.

In DrawPlan the box dimensions are in sheet millimetres but the font is 8 in device units. So I'll multiply length and width by f.scale before testing. A small lambda keeps the piece and block cases alike. The measure counts bytes, so "×" counts as more than one character. That is fine: the check errs toward leaving labels out. Tests should pin the boundaries: strictly greater than, a tiny block gets no label, and a roomy block still does.